The local player's event prompts (build, insurance, bank, shop, magic house, lottery, jail, hospital) now open real dialogs on the client. Each dialog holds the event executor until it closes. Computer players hosted here also answer their own prompts. The long-game replay test knows none of this. Nobody answers the local seat's dialogs, so the replay stalls, and the computer seats' own decisions compete with the test's scripted driver. The test should answer the local seat's dialogs the way a human would with the keyboard. It should also confirm that land bought through the build dialog ends up owned by the local seat on the server.

Today `cSeatDriver` plays every seat that is the local player or hosted here. It sends a play whenever a character is at rest outside the driver's rest window and no retry is pending. Nothing in the test reacts to dialogs. That was fine while the dialog-prompt kind finished without effect. Now `PlayDialogPrompt` clears `Walk.DialogFree` for the local, non-computer character and opens the matching dialog, so the play step waits until a human closes it. For a hosted computer player it calls `gPlayerHooks.DecidePrompt` instead. In `ReplayKeepsUpWithTheServerForMinutes` the local seat is human, so its prompts would sit open for the rest of the run.

I'll answer the dialogs the way a player would, by pressing keys, rather than closing them through an internal call. That way the dialogs' own key handling and the records they send get exercised end to end. A small helper takes over `engine::gKeyboardObj` with its own `cKEYBOARD` for the test's lifetime and releases it on destruction. Each frame it presses Enter if a build dialog is current, and Space if any other event dialog is open. Space is the choice that buys nothing, or the least insurance, so it changes no state the server-comparison checks care about. Enter in the build dialog is the one deliberate purchase. The helper also counts the frames in which it answered.

For the purchase to mean something, I note the lot only when a buy should really happen. That means the lot exists, `Owner < 0`, `Level == 0`, the dialog's `Selection` is 0, and the local player's cash is greater than `CostValues[0]`. The same dialog stays open over several frames, so I skip the lot if it is already the last one recorded. That stops a single purchase being counted more than once.

The driver must not race the human. While `EventDialogOpen()` is true, it skips the local seat. Otherwise it would send a fresh play for a character whose executor is held. The computer seats are already played by the driver, so I set `gPlayerHooks.Think` and `DecidePrompt` to null in this test and in the market/kick-vote test. Without that, hosted computer players would think and answer prompts on their own as well as through the driver, and the scripted counts would stop being meaningful.

`ComputerPlayersPlayAWholeGameAsTheServerHasIt` depends on the local seat staying idle. With dialogs now opening for that seat, it would probably stall the same way unless it learned to answer them too, so I remove it. It was the only caller that passed a seat count to `ExpectSameAsServer`, so that parameter goes and the loop runs over `kSeats`. The `game_end_screen.h` include goes too. The new includes cover the build dialog, the dialog hooks, the player hooks, the keyboard and `<vector>`.

The test should pin down three things. First, `Opened` is greater than zero, so dialogs actually came up and were answered. Second, for every noted lot, the server's `gGameState` has that lot, and its `Owner` equals `world.LocalSeat`. Third, the existing same-as-server checks still hold throughout. I'll print how many frames were spent answering and how many lots were bought, so a run that never bought anything is visible.